The record pool cannot tell whether a given pointer is one of its own records. Now that drain-hole cut contexts move off the triangle into a separate table, the code filing them needs to confirm that a triangle belongs to this mesh's pool.

The pool keeps its records in a list of blocks, m_blocks. Each block has raw storage and a used count. Nothing lets a caller ask whether a T* lies inside that storage. With the cut pointer dropped from StlTriangle in favour of the kHasCutContext flag and a table, a lookup probably wants to check, or assert, that a triangle really came from this pool. I plan a const member that walks the blocks and tests p against [first, first + used). Only the used part of a block counts, so spare capacity is excluded. A block with used zero matches nothing.

I compare with std::less<const T*> rather than raw < because the blocks are unrelated arrays. Built-in pointer ordering across them is not guaranteed, while std::less gives a total order. That needs <functional>.

Tests should cover the first and last used record, one past the end, a pointer from another pool, and behaviour after clear() and swap().